When the system ends the program while a batch is converting, for example by a logout, a shutdown, a closed terminal or a SIGTERM, SIGHUP or SIGINT, nothing winds the batch down in order. The encoder may be left running, a partial output file may stay behind, and the job's log never says why the job stopped. The wanted behaviour is for the program to exit within a few seconds with the code for the signal. The running job should end as a failure, its partial file removed and its log ending with the cause. The after-batch action must not run, the user must not be asked anything, and the settings must still be saved.

Today `runEnded` marks the finished row and then calls `beginAt(nextCheckedRow(...))`, so any ended run simply leads to the next job. Nothing distinguishes an end forced by the system. I'll add `endBySystem(cause)`, which records the cause once in a member. If a run is active, it stops the run with a short grace period of about two seconds, but only when converting. A run the user already stopped gets to finish its file. It then waits for the run to end, and `runEnded` sees the cause and calls a new `leaveBySystem` in place of `beginAt`. That calls `leave(false)` and emits `batchEnded`, but deliberately does not go through the path that does the after-batch action, probably `endBatch`. In `markEnded` the cause overrides any reason, so even a run that exited cleanly, or whose output was still being read back, is treated as failed and its output goes.

There is one re-entrancy edge. If `endBySystem` arrives while `markEnded` is running, for instance from a nested event loop during the output probe, the batch must not be left twice. A settling flag covers this, and `runEnded` does the leaving afterwards. A second call to `endBySystem` does nothing. On the window side, a handler stops the batch, saves settings without a warning box, and exits. The exit is repeated from a zero-delay timer in case the main loop hasn't started yet. A test should send each of SIGTERM, SIGHUP and SIGINT and check four things: exit code 128+signal within 5 s, no surviving encoder and no output, a log line ending "Failed: the program was ended by the system", and the saved output path.